The stage end-to-end test carries its own private copy of the machinery for driving the runner binary. That includes reading files, checking paths, pulling numbers out of the JSON summary, stripping the timing line, making and cleaning a scratch directory, and building the runner command line. Other end-to-end tests need exactly the same machinery, and copies of it drift apart. I want this test to rely on a single shared harness that all runner-driven tests use. Its behaviour should stay the same: same skips, same commands, same comparisons.

Right now the stage test file defines everything it needs inside its anonymous namespace. There is read_bytes and an exists check built on stat. There is json_number, which finds "key": after an optional anchor and returns the magic value -0x7fffffffLL - 1 when the key is missing. There is without_timing, which drops any line starting with {"runner":. Finally there is the StageEndToEnd fixture. Its SetUp locates korr_runner and the demo tree under KORR_BUILD_DIR, skips if either is missing, and makes a /tmp/korr_stage_e2e_XXXXXX directory. TearDown removes that directory. The fixture's run() builds the command with --assets, a fresh --save, an optional --pad from KORR_TEST_DATA/stage/pad/, and --shot flags, then redirects stdout and stderr into tagged files. shot() names the screenshot paths.

None of this is specific to stage tests except the pad subdirectory and the temp-dir prefix. A second end-to-end test driving the runner would copy it all again. The cleaner shape is a shared header, runner_support.h. It holds the helpers and a base fixture, RunnerEndToEnd, and this file then declares StageEndToEnd as an empty subclass so that the TEST_F names and bodies stay untouched. I prefer a base fixture over free helper functions because run() and shot() need the fixture's runner_, demo_ and dir_ state. The header also has to pull in gtest and the standard headers this file used to include, since the test no longer includes them itself.

The sentinel for a missing JSON key also needs a name. The test compares against -0x7fffffffLL - 1 inline, and that literal would now be duplicated between the header and every test. I'll have the header expose it as json_absent and compare against that. The value has to stay the same so json_number's return semantics don't shift under existing callers.

Two details need care when I move the code. The first is the pad path. run() hardcodes "/stage/pad/", and a shared harness probably wants that to be configurable or correct for other suites. Whatever the header does, it must still resolve stage pads to tests/data/stage/pad/, or every case here breaks: the runner would fail and the EXPECT_EQ on rc would fire. The second is the temp-dir prefix, which is cosmetic but should stay unique per run through mkdtemp. Skipping when the runner or demo/script is absent must survive the move, because builds without the demo tree rely on it.

Because helpers in a header are included into several test translation units, I need to look at how the header defines them. Non-inline free functions at namespace scope in a header would cause duplicate-symbol link errors if two test files end up in one binary. So they should be inline or sit in an anonymous namespace there. This file keeps its own anonymous namespace around the fixture subclass and tests, which is fine.

For verification, the existing test is the pin. SamePadScriptAndSeedGiveTheSameSummaryAndPictures must still skip on an unbuilt tree. On a built tree it must still produce a non-empty summary with frames_run present, identical summaries once timing is removed, and byte-identical screenshots between the "a" and "b" runs. If those still pass, the harness was moved faithfully. Any other test files adopting the header are checked by their own cases.